When the simulator runs a firmware image, there is no way to learn where in the code SysTick or an interrupt line was taken. A sweep that places stimuli against an image needs those addresses to judge which instruction boundaries its runs have covered. I want the command line to be able to write them to a file, also for branched runs where each branch gets its own file.

Today parse_options accepts --elf, --trace, --vcd, --branches and the profiling options, but nothing records interrupt landing addresses. The option parser is where I add an option that takes a file name into Options::interrupt_pcs. The recording itself lives elsewhere, in the ELF runner through make_node and in run_one. Its help text has to say three things. It works only with --elf. The file holds one address per line. With --branch-at, recording starts at that moment and each branch writes its own copy.

Two combinations make no sense and should end as a conflict. Without --elf, the host build has no instruction addresses to record. With more than one scenario, a single output file would mix several runs. So I reject both in one check, next to the other conflict checks, with a message starting "--interrupt-pcs needs --elf FILE". The sweep side adds the argument only for images, so it never trips this. A test should pin down that --fast with --interrupt-pcs and no --elf exits with the conflict message and status 2.